The probe program and the run-extent tests each carry their own copy of the corpus plumbing: the list of languages with their font families and direction, the UTF-8 to UTF-16 decoding, and the code that splits a corpus file into lines. The copies already disagree. The probe strips carriage returns and keeps empty lines; the test keeps carriage returns and drops empty lines. So the probe and the tests can read different text from the same file. I want one shared definition that both use, so tools and tests always agree on which languages exist and what each corpus line is.

Today this probe defines its own `Text` alias and a `kLanguages` table of code, face name and an integer `writingMode` (1, or 2 for Hebrew and Arabic). It also has a hand-written `Utf16` decoder that turns malformed sequences and values above 0x10FFFF into U+FFFD and splits supplementary characters into surrogate pairs. Its `ReadLines` returns the lines of a file without their line ends. The run-extent test has its own `CorpusLines`, which opens `TEXTRASTER_CORPUS_DIR/<language>.txt`, decodes each line with `portable::FromUtf8`, and returns UTF-16 lines.

The two readers behave differently. `ReadLines` drops every '\r', pushes a line at every '\n' even when the line is empty, and keeps a final line that has no newline. `CorpusLines` keeps '\r' bytes, skips empty lines, and silently loses a final unterminated line. Nothing forces them to stay in step, and a test that asserts exactly 200 lines depends on which rules it happens to use. That is the real problem. The duplicated code is only how it shows.

I'll put the corpus handling in one shared bench header that both sides include. It will hold the text type, a UTF-8 decoder, the line reader, the language table, and a helper that returns a language's decoded lines. I could point the probe at `portable::FromUtf8` instead, or copy the probe's reader into the test, but each of those still leaves two places that decide what a corpus line is. A single module owned by the bench code keeps the language list and the reading rules together, where the corpus files themselves belong. In the shared table, direction becomes a boolean for right-to-left. The probe still needs its 1 and 2 for `TextLayoutParams`, so a small local `WritingMode` helper maps the boolean back, and the request values do not change. The field is now `family`, but the probe prints it in the same column of the `measure`, `render` and `colour` records. The record format stays the same as long as the shared table keeps the same codes and family strings, and I need to check that it does.

The edge cases are the ones the two readers already split on. The shared reader's choices about CRLF files, blank lines and a trailing line without a newline decide the line count and the line indices that the probe writes into its records. I still need to check which rules it adopts and whether the test's 200-line assertion and its `.at(3)` on the German corpus hold under them. An unreadable file should still give no lines, because the probe's `main` reports "no lines in …" in that case. The decoder has to keep the U+FFFD and surrogate-pair behaviour, or the rendered planes would shift.

Other changes follow. The probe's loop over languages uses the shared list, and its calls to `Utf16` become calls to the shared decoder. The test drops `CorpusLines` and its `<cstdio>` include and calls the shared corpus helper. The build has to make the bench header visible to both targets, and the test still needs `TEXTRASTER_CORPUS_DIR` defined, which I should check.

A test should pin down the shared reader directly. A CRLF line comes back without '\r', and a final line with no newline is kept. Whatever the rule for blank lines is, it should be written into the test. On the decoding side, a malformed byte should become U+FFFD and a four-byte character should become a surrogate pair. The existing assertion that each corpus has 200 lines then checks the real files against those same rules.